When the updater finds a finished setup file in its folder that no longer matches the expected SHA-256, and another process holds that file open so it cannot be deleted, the check today does not stop. It goes on to download the setup again over a file it cannot replace. The check should fail at once and report the hash mismatch, without fetching anything. Once the file is released, the next check should succeed normally and reach ready.

In CheckAndDownload, each pass of the loop asks whether the setup file exists and whether check_finished() reports no error. If both hold, it returns ready. If the file exists but the check reports an error, that error is thrown away and the loop goes on to the part-file and download logic. The check_finished lambda probably tries to remove a file that does not verify, which I still need to confirm. If so, the normal case works: the bad file goes away and a fresh download takes its place. But when another process holds the file open without delete sharing, the removal fails, the file stays, and we fetch the setup anyway onto a path we cannot replace. Worse, the real cause (the hash mismatch) never reaches the user.

I want to keep the check's error instead of dropping it. If verification passes, return ready as before. If it fails, test IsFile(setup) again. If the file is gone, fall through and download as today. If it is still there, it could not be removed, so return Failed(*error) with the SHA-256 message. I would rather do this than retry or write to another name, because a file held by someone else can stay held forever, and the error is the useful thing to show.

The test writes a copy of the setup with one bit flipped and holds it with a handle that shares only reading. It then checks three things: the stage is kFailed, the error contains "SHA-256 differs", and kSetupUrl was never requested. After the handle is released, a second Check must settle at kReady, which shows the failure does not stick.